Share and follow buttons, and links that open web pages, can still show and hand on a placeholder address. This happens when the address sits inside a redirect, a share link or a mail body, or when it depends on the language. Buttons should appear only when everything they would open is real, and a click should open nothing otherwise.

Today App::openLink parses the link tolerantly and checks only its own host with SiteConfig::isReachable. A share redirect such as "share.php?link=" followed by the real target passes when the redirect host is real, even if the page it carries is on a ".invalid" host. The same goes for a mailto whose body names a placeholder page. The share buttons hide only when web links are off or the share URL is empty. The follow buttons hide only when web links are off. hasPlaceholderAddresses cannot cover the language-dependent pages, because those vary per language. So I am declaring a check on the link itself. It applies isReachable to the whole link, then to every embedded "scheme://" address, percent-decoded. Each address runs from its scheme to the end of the text. Because the check sits on the link itself, every entry is judged by what it actually opens.

The widgets need the exact link they open, so I pull that into small helpers, plus supportPageLink in App. Both the visibility test and the click slot use them. Tests should pin down several cases: a real page and a placeholder page; nested shares with a real and with a placeholder target; a percent-encoded placeholder; mail bodies that name a real and a placeholder page; and an empty link, which must come out false.